The "1 day" window is labelled "último dia", yet it covers yesterday and today. A trader who picks it expects only today on the computer's calendar. The page, its calendar and the report should all say "hoje" and show only that day. If the trader has not operated today, the page should say the window is empty and offer the usual button to jump to the last day with operations. Longer windows keep their current reach.

The "dados até" time and the "last record" time in the stopped-monitor notice are shown in the broker server's time with no warning. They should be shown on the computer's clock when the server offset is known. When it is not known, the text should say it is the server's time. That notice, and the copy-failure message, should call it "monitor", not "robô".

Today `rotulo_da_janela` has no branch for one day. It probably falls through to the plural-days wording, which produces "último dia". The start of the window is counted by going back `dias` whole days from the last day. The window-start test shows 2024-03-01 with one day starting at 2024-02-29, so "one day" really spans two calendar days. The label promises one day, but the page, the calendar's `fora-periodo` marking and the report all include yesterday.

I don't want to change the counting for every length. A week must still reach back seven whole days: with operations on the 9th and 10th, seven days has to start on the 9th. So I'll add `dias_antes_do_fim`, which returns 0 for one day and `dias` for anything else. The window start uses it, so one day starts and ends on the same date and other lengths behave exactly as before. `rotulo_da_janela` gets an explicit "hoje" case.

Because everything derives from the same window, the empty-window path needs checking. If the only operation was yesterday, the period line should read "sem operações · hoje", with or without the report. The `AVISO_SEM_OPERAR` button should offer 09/03 to 09/03, which is one day ending at the last operation. The existing window-start cases for one day move to two days, so they keep covering the leap-year boundary.

The second problem is the monitor's `atualizado` stamp. It is shown through `data_hora_br` as written, which is server time. Meanwhile the operations' times are already moved to the computer's clock. I'll add `momento_do_registro`, which behaves in three ways:
- If `ler_data_hora` cannot parse the stamp, the text falls back to the plain formatting as it does now.
- If the account has no `servidor_menos_local_min`, it keeps server time and appends a suffix saying so.
- Otherwise it passes HH:MM through `hora_local` with that offset and shifts the date by the days the hour crossed.

The suffix needs two forms. In the period line it is " (hora do servidor da corretora)". Inside the notice's own parentheses it becomes ", hora do servidor da corretora", to avoid nested brackets.

The edge cases are mostly day crossings:
- An offset of 300 moves 03:10:59 back to 22:10 of the previous day. Seconds are dropped, as they already are.
- An offset of −180 moves 22:00 forward into the next day.
- An offset of zero gives the same time with no suffix, because the offset is known.
- `fuso_servidor_min` alone must not be taken as the server-minus-local offset.

The "how long ago" part of the stopped-monitor notice should keep being computed as it is now. Only the displayed timestamp changes. I'll also rename "robô" to "monitor" in `AVISO_ROBO_PAROU`. The copy-failure message and the status card's `sem_operacoes` field change alongside this in other files, and their tests move with them.

The tests should pin down several things:
- "hoje" as the one-day label in `RotuloDoPeriodo`.
- A new case where yesterday's operation leaves today empty, in both `montar_analise` modes, including the exact notice and button.
- Adding today's operation yields "10/03/2024 a 10/03/2024 · hoje", with the 9th marked outside the period and the 10th inside.
- Seven days still reaching back to the 9th.
- A table of offset and stamp pairs checked against both the period line and the notice's parenthesis.
- The existing stopped-monitor cases updated for the new word and the server-time suffix, since they set no offset.